The chat client tests give up after 15 seconds of waiting. On a busy machine, the server and peers can take longer than that, so a healthy run fails spuriously. The ceiling should be generous enough that load alone never fails a test.

Separately, nothing checks what happens when a message fetch fails immediately and the client is released before the run loop turns. Examples are a body with no attachment, or an image whose address is not over http. In that case nobody should be told of the failure.

Today `waitFor` in this test file hands `kit::RunLoop::main().runUntil` a limit of 15. That is a ceiling, not a delay: a passing run returns as soon as its condition holds. So raising the limit to 60 costs nothing when things work and only stretches how long a genuinely broken run takes to fail. I'll make the same change in the other test helpers that pass 15 to `runUntil`, so one slow suite doesn't stay flaky. I'll also leave a comment explaining why the number is large, so nobody trims it back.

The new test targets a failure that comes back "at once". That means asynchronously via the run loop, but before any network work. I create a client with its own store folder and attach an `Events` delegate. I build a message with `textTo`, then set the first body's type and both remote paths. There are two cases: a Text body with an empty address, and an Image body whose address is a `file://` path. I call `asyncFetchMessage`, reset the client at once, and drain with `runUntilIdle`. The completion must not fire. If it fires, it reaches into a client that no longer exists. I reuse one temp folder across both cases and remove it at the end. Whether the fetch path currently holds the client weakly still needs checking in the client code. If it doesn't, this test should expose that.